The form's texts, meter label strings and font face are hard-coded in the Qt code, and the same font setup is written out twice. The main window and the meter labels could drift apart. I want them taken from one toolkit-neutral description of the form, so they stay consistent and can be used without Qt.

In this file, the meter labels carry their own table of 33 strings, kLabelTexts. meterLabelFont builds its face from a literal "MS Sans Serif" at 8.25 points with a sans-serif style hint, then makes it bold. The main window builds the same face separately for the whole form. The form's strings, rectangles, caption and font parameters now live in a shared form description as plain std::string_view and integer data. So the Qt side should only convert that data, through a small toQString helper and a ControlRect-to-QRect helper.

I am adding formFont, built from kFontFamily and kFontPoints with the same style hint. meterLabelFont becomes formFont plus bold, and the main window calls formFont too. The local kLabelTexts and its extern declaration go away, so whatever reads the label texts probably needs to take them from the description, and that needs a look. A test should check that formFont still matches the old family, point size and hint, that meterLabelFont differs from it only in being bold, and that all 33 label texts still come out in order.